When a material is read from a file and has no "ShaderMap" tag, its shader map is built once from the fields and then never rebuilt. Later changes to stages, channels or flags, from scripts or from geometry set-up, leave it stale. One example is a file with an "RGB" vertex-colour block whose material does not name "VertexColor". The flag gets added at set-up, but the deferred renderer and the raytracer still draw without vertex colours. The map built from the fields should follow such changes. A map read from a "ShaderMap" tag, or one set from outside, should stay as it is.

At present FromMetaTag calls Update() and then, if shaderMap is still null, fills it once with AsShaderMap(). Update() and Setup() re-run CheckStages and the transparency check and tell the renderer, but they never rebuild shaderMap. So when a geometry's Setup() later adds FlagVertexColor or skinning flags, the map still says "no vertex colours". The raytracer evaluates that map, so it shows the wrong colours. The cause is that the map is a snapshot. Nothing records whether it was derived from the fields and can safely be made again. I can't just rebuild whenever explicitShaderMap is clear, because tests and callers also assign shaderMap directly, for example MakeColouredBox sets material->shaderMap = material->AsShaderMap(). Those maps should be left alone.

So I'll add a generatedShaderMap marker, set only when FromMetaTag generated the map. I'll also add a private RegenerateShaderMap() that Update() and Setup() call after CheckStages and the transparency check, before the renderer's UpdateMaterial, so the renderer sees the fresh map. If AsShaderMap() returns null, I keep the old map instead of dropping it. Reset() and Free() have to clear the marker along with the map. A test should load a file whose material doesn't name VertexColor but has an RGB block, run Setup(), and check that the traced centre pixel is clearly green. The header comments on Update() and the new field need updating too.